The menu-keys test that starts a second game only spot-checks the leftover obstacle in the centre lane. It looks at one quiet tick, the farthest approach step and the presence of the centre-lane cue. The full "heard on its last eight ticks, then the next spawn brings a dodge cue" behaviour is pinned elsewhere, in a scheduler test tied to the first game. I want this scenario to pin that whole sequence exactly, so the guarantee is kept here and the scheduler-level test can go.

Right now, after dropping the first game's three ticks, the test checks only a few things. Tick 0 is the music at 7800 and tick 3 is empty. Tick 4 plays approach step 6 on the "obstáculo" channel, and tick 7 merely contains the vienecentro cue somewhere. Tick 11 is step 0 again, and tick 12 is the dodge reward. Most of the approach is never compared. Another scheduler test pinned each step exactly, with the lane hint only at step 3, and it is going away. So this is the place to carry that coverage, with the game started from the menu.

I'll require ticks 1 to 3 to be empty, not just tick 3. Then I'll walk step from 6 down to 0 and compare ticks[10 - step] exactly to channel("obstáculo", approach(0, step)). At step 3 I'll add channel("obst", vienecentro.wav) and expect no extra calls on any other step. Step 6 lands on tick 4 and step 3 on tick 7, so this agrees with the old checks but tightens them to equality. Streaming the step number into each expectation shows which step failed. The existing tick 11 arrival, which plays "0" again, and the tick 12 dodge-and-reseed check stay as they are.

The test name and comment should say what is now pinned: the leftover is heard approaching and arriving on its last eight ticks like any other obstacle, then a spawn with a dodge cue. The hint at step 3 holds for level 1, and the comment should say so. It's probably worth a look whether any other test still relies on the removed scheduler test's scenario.